The fixed-decimal and trimmed-decimal number text that performance figures use ("94.0", "71,9", "0.25", never "-0.00") lives privately in the performance inputs code. Drawing file output needs exactly the same formatting, so it should come from the shared number text module.

Today FixedNumber in the performance inputs code formats with std::to_chars in fixed form at the requested decimals. That rounds to nearest on the value as stored, so 2.675 gives "2.67". It strips a leading minus when the text is only minus, zeros and points, then swaps the point for the separator. ShortNumber builds on it and, when a separator is present, drops trailing zeros and then a bare trailing separator. I move both bodies into the shared number text header and source as FixedDecimalsText and ShortDecimalsText. I leave FixedNumber and ShortNumber in place as thin forwarders so their callers don't change, and drop the charconv and system_error includes that the performance file no longer needs. Reusing FormatFixed doesn't fit, because its rounding is probably different.

The test should pin down several cases: the stored-value rounding of 2.675, -0.00001 becoming "0.0000" and "0", -0.5 at zero decimals giving "0", the comma separator, and that "1000" keeps its zeros because it has no separator.